When the simulated dispenser's state is captured as a snapshot, only the generic service fields come out. The dispenser-specific state (model, active, jammed, door open, box full, accept enabled, cartridge level) is missing. Anyone inspecting or recording the simulator can't see it, so the snapshot should include it.

Today SimDispenser inherits snapshot() from SimService, so its JSON carries only whatever the base class records. None of the dispenser's own members appear: m_model, m_active, m_jammed, m_doorOpen, m_boxFull and m_acceptEnabled. The cartridge state is missing too. I'll override snapshot() as a const method, start from SimService::snapshot() so the common fields are kept, and insert the dispenser fields on top. I'd rather extend the base result than rebuild it, so any later change to the base snapshot flows through automatically.

For the cartridge I'll use the existing cartridgeText() and cartridgePercent() helpers rather than serializing the raw storage, so the snapshot matches what the simulator presents elsewhere. The header still needs the override declaration, and probably SimService::snapshot() has to be virtual; I need to check that. A test should take a snapshot after toggling jam, door and accept-enabled and assert each key reflects the change. It should also check that the base keys are still present.